A PyTorch run without use_alpha or alpha_only hands the model each whole item, after preprocessing, at every step. Nothing checks beforehand that the model can take such an item. Input the model cannot take, such as a four-channel image for a three-channel model, fails only once the run is under way, after the Logger has opened a job and written files. Such a run should be refused before the Logger exists, like the other unrunnable arguments. The docstring should also say how such a run treats the input and what channel_slice must select.

In `generator`, `pl::refuse_unrunnable_arguments` is called with the numpy module, `torch.zeros`, the run kind and the framework names. That is enough for the shape and index checks, but not for trying the model itself. I want the shared refusal step to be able to push one real item through the model when the run has no alpha. That step is probably where the channel-selection checks now live. Since it is framework-neutral, I give it two callbacks rather than teaching it about torch. One callback builds the first item. The other runs preprocessing and the model on an item. The TensorFlow generator passes its own pair, building its first item with its float32 conversion.

The first item has to look exactly as it will during the run. So I slice `input[:1]` to keep the batch dimension and keep the probe cheap. I convert it with `torch.as_tensor` to float32 and move it to `user_config.device`. The model must be moved to that device too, and switched to evaluation mode. Otherwise the probe could fail for a device mismatch that the run itself never hits, or batch-norm and dropout would act in training mode. Moving the model and calling `eval` early is harmless, because the run readies it the same way anyway. The forward pass goes inside `torch.no_grad` through `kit::with_context`, so no graph is kept and no parameter gradient is touched.

The docstring gains a note on `channel_slice`/`alpha_slice`. Without alpha, the model takes each item whole, and `channel_slice` must select the leading channels in order. Probably the refusal step now enforces that rule too. I need to check that its signature and header carry the two callbacks for both frameworks.

A test should cover three cases. First, a no-alpha run whose input the model rejects raises before any job or file exists. Second, a `channel_slice` that skips or reorders leading channels is refused. Third, a valid no-alpha run on a non-CPU device still goes ahead, with the model in eval mode.